Two benchmark drivers each carry their own copy of the code that starts an Xvfb display when the "xvfb" platform is requested and fails with "Xvfb did not start" otherwise. Starting the display and reporting failure should live in one place, so both drivers behave the same and stay in step.

Today each runDriver checks whether options.platforms contains "xvfb". If it does, it creates an XvfbDisplay in a unique_ptr, and if the display's name() comes back empty it prints "Xvfb did not start" to stderr and returns 1. The same block sits in both drivers, once with DriverOptions and once with a different Options type. I want a single helper declared in the shared driver header beside runChild, median and optionValue. It takes only the platform list and the unique_ptr by reference, so it works for both option types without templating on them. Taking the pointer by reference matters: the display has to outlive the helper and stay up for the whole driver run.

The header then needs the XvfbDisplay include and <memory>. The helper returns true when xvfb isn't requested and leaves the pointer null, which is the same as now. Each caller keeps its own return 1. Tests should check that a list without "xvfb" starts nothing, and that a failed start returns false after printing the message.